Robot kind 102 shows the gun crosshair when its missile/secondary mode is selected. Other kinds already switch to the missile crosshair in that case. Kind 102 in secondary mode should show the missile crosshair too, so the reticle matches the weapon that is actually armed.

The test RobotSide.TheCameraSitsBehindTheViewedRobotByKindAndADemoLeavesTheKeysAlone holds a table of cases. For kind 101, the third field set to 0 gives Crosshair::RobotGun and set to 1 gives Crosshair::RobotMissile, and kind 104 with 1 also gives RobotMissile. Yet the row for kind 102 with that field at 1 expects RobotGun. So the table currently accepts kind 102 ignoring the secondary selection, which I take to be the bug, or at least an expectation that encodes it. I'm inferring that the third field means the selected weapon mode; its name is not in the lines I'm touching.

I change only that row's expected crosshair to RobotMissile, leaving its camera numbers (2.6, 44.0, 1.6) alone. The code that chooses the crosshair per kind still needs a look, probably a special case for 102, so it selects the missile crosshair whenever the secondary mode is set. With the corrected row, the test then pins down that all missile-capable kinds behave the same way.